Files with many short or blank data rows take far more memory than their content justifies. Every row costs a fixed four bytes for its word count. A row shorter than the headers is padded with nulls up to the headers' width, and unless that padding is a long run, each padding null is stored as a full four-byte word. A file of lines of empty fields therefore costs a word per field per line. Such rows should cost little more than their real content, while still reading back as exactly as wide as the headers, with null cells.

Today `Rows` keeps `row_words_` as a flat array of `uint32_t`, one per row, and `size()` is derived from its byte size. `row_words(i)` indexes into it directly. Blocks of 16 rows record where their first word and text start, and `operator[]` walks forward from the block start, summing counts. The CSV and TXT readers call `pad_row`, which adds nulls until the open row is as wide as the headers. Short padding runs, below `kSparseRun`, stay dense, so each padding null is a stored word. An all-empty line is all nulls, so it costs its full width in words.

I attack both costs. First, I let the rows know a least width through `set_least_width`, which the readers call once the headers are known, in place of padding each row. In `end_row`, for a dense row no wider than that least width, I trim trailing words that are null and span no text, meaning the end equals the previous cell's end. I then shrink `cell_ends_`. `make_row` reports the width of a dense row as the larger of its stored words and `least_width_`, and `Row::span` returns nullopt for an index past the stored words, so padding reads as null. The trim only applies when `open_cells_ <= least_width_`. A wider row that ended in nulls would otherwise read back narrower than it was written. For sparse rows I instead raise the stored width to at least the least width, so they agree with dense ones.

Second, I store the per-row count as a variable-length number, 7 bits a byte, with the sparse flag moved into the lowest bit so that small dense counts fit in one byte. The count shifted left once fits in 32 bits, so the encoder never needs more than five bytes. Since rows can no longer be indexed by position, `Block` gains `count_byte`, and `operator[]` decodes sequentially from there. `size()` comes from a new `row_count_`. `repeat_of`, which used `row_words(size() - 1)`, now uses a cached `last_row_count_`. With cheaper counts I double `kBlockRows` to 32. That raises the per-block cost to 24 bytes but halves the block count, at the price of a longer walk inside a block.

I prefer this over simply lowering `kSparseRun` or making every padded row sparse. Sparse rows cost 8 bytes per non-null cell plus a width word, which is worse for short rows with most cells filled. The least-width scheme stores nothing at all for the padding. I also prefer it over keeping fixed-width counts with a separate width field, because most counts are small.

Some things still need a look. The kept `length_error` check on `words >= kSparseRow` runs after trimming, which is fine. `set_least_width` requires that no row or cell has been added yet, and the CSV path sets it exactly when the header record ends, which I believe happens before any data. `Row::stored_index` and any other accessor that assumes `size() == end_ - begin_` for dense rows probably need checking against the padded width. The header comment describing memory layout must be updated too.

Tests should pin down several behaviours. An all-empty line reads as header-width with every cell null, and a short row reads as padded. A row wider than the least width keeps its trailing nulls and width. A sparse row is at least the least width. Access across a block boundary works, and so does access with counts of 64 or more, which take two bytes. The sparse flag must round-trip through the encoding, and `repeat_of` must still match against the cell above.